The C++ sources for the Python bindings have drifted from the project's clang-format style. Some lines run past the column limit, others are broken where they would fit on one line, and one header orders its includes differently from the formatter. As a result, running the formatter over these files rewrites them, and any format check reports them. I want these files to come back clean under the formatter, so that later edits to the bindings produce diffs with only real changes in them. Nothing about how the Python module behaves should change.

In the portfolio-run binding file, `Run` checks that `engine` is "fast" or "reference" and otherwise throws `Error`. Right now that check sits on one line well past the width the rest of the file keeps to, and judging by the other lines the limit is probably 120 columns. The `stopped_at_period` property lambda also runs too long on one line. `summary_json`, by contrast, is split across two lines even though it fits on one. The `py::arg` list for `_run_portfolio` is wrapped short of the limit, and the formatter would pack it differently. None of this comes from a logic problem. The code does not match what the formatter produces.

I intend to run the project's clang-format configuration over the binding sources rather than hand-wrap single lines. Hand-wrapping tends to land on a layout the tool disagrees with, and the next person to format the file gets the churn. I could fence the lines with clang-format off markers or loosen the config, but that would only hide the drift. So the fix is to let the tool decide. That means breaking the throw onto its own line, putting the long lambda on a continuation line, joining `summary_json`, and repacking the argument list.

The same pass touches the neighbouring binding files, so the set stays consistent. In the portfolio bindings, the transition-copy loop body and the `_load_portfolio` lambda get wrapped. The `check_factor` name and lambda get joined onto one line. In the shared header, the pybind11 include moves ahead of `<memory>` in its own block, which is probably what the include-category settings want. Other files in the bindings may need the same treatment, and I should run the formatter over all of them, not only these.

Behaviour has to stay identical. The error message text, the keyword-only marker, the argument order, the defaults (`shards` and `threads` at 0, `engine` "fast", `progress` None) and the docstrings are untouched. Moving the include ahead of `<memory>` should not matter for compilation, but I still need to build to confirm it. No new test logic is needed. What should hold is that the module builds, the existing Python tests pass unchanged, and a clang-format dry run with warnings treated as errors reports nothing for these files.